When the recorder starts before the sound server, for example as a service at boot, it never picks a device once the server's sources appear. This is worst without a window, where nothing refills the device list, and a waiting start then never records. A stored device that is absent is silently swapped for whatever sits at its old index. A device that vanishes mid-recording is not named in the log, and recording may resume from a different device. Wanted: take the server's default source (or the one `PULSE_SOURCE` names) on a first start and log it. Wait for a stored or lost device rather than replacing it, and say which device is missing.

Today the choice of device rests on a name and an index. If the stored name is found, its position wins. If it is not found, the index still counts, as the case "a name no device has keeps the index" shows. An index past the end falls back to the first device. On a first start, the settings load sets DevList's index to 0, but only if devices are listed at that moment. A service that starts before the sound server sees an empty list, so nothing is chosen and nothing is stored. When the sources appear later, only a window's DevList refill could pick one. Headless, the waiting start keeps trying with no device chosen. The "keeps the index" rule causes the other fault: a USB mic that is unplugged makes the recorder take whatever now sits at that slot.

My plan is to have name resolution return -1 when a name is kept but no listed device has it. An index only counts when no name is kept. An index past the end still selects the first device when there is no name, and resolves to -1 when there is one. For the first-start case, the choosing belongs in the capture devices' refresh, not in the window. Whenever devices are listed, no name is stored and nothing resolves, the first listed source is taken, since that is the server's default. If `PULSE_SOURCE` names a listed Guid, that source is taken instead. A value that matches nothing falls back to the default rather than waiting forever. The choice then stores the device's name, so later list changes follow that device by name. A callback reports the choice as an Info event ("DefaultDeviceTaken"). The settings load calls the same logic without reporting, because at load time it is only setup. Reload does report it. A small helper then moves DevList's index to match the recorder's choice, so the settings save what is actually recorded.

The unavailable text should say which device is missing ("DeviceNotAvailable") when devices exist but the stored name is not among them. "No recording devices found" stays for the cases where no name is kept or nothing is listed. When a stream dies, I can refresh the list right away, because the server's removal notice may not have arrived yet. If devices are still listed but none carries the name that was opened, the cause is prefixed with "CaptureDeviceGone" and that name. That means remembering the opened device's name when the capture is configured. In TryResume, if devices are listed but the choice resolves to -1, I return without opening anything. That keeps the lost device from being replaced, and its reappearance in a refresh triggers a retry.

Edge cases: an empty list must still keep the index, so the open can explain itself. A stored choice must never trigger the default-taking or its Info event. The refill hook in the test fixture should be able to skip refilling DevList, to model a run without a window.

The table test needs its new expectations: "Gone" resolves to -1, an index past the end with no name gives 0, and with "Gone" it gives -1. The test name should change to say the index counts only without a name. A fixture test should start recording with no server and no stored choice, then bring up Input and Line. It should check recording starts within one retry from the expected device, and that exactly one DefaultDeviceTaken Info event appears. It should then add a USB device in front and check the choice follows by name. This should run headless, with a window, with `PULSE_SOURCE` naming the line, and with `PULSE_SOURCE` naming nothing.

A second test stores Line while only Input is listed. It expects the DeviceNotAvailable error, no recording from Input over a long run, and no default-taken Info event, then recording from Line once it returns. A third fails the stream of a recorded Line after the list drops it without a notice. It expects one error containing CaptureDeviceGone for Line, no recording from Input, and recording from Line again once it is back.